The attribute scan that guards start tags against too many attributes is slow on large single-byte documents, such as the big XML files the importer reads. It feeds every byte through the general per-character stepping, even in plain text and attribute values, where almost nothing can happen. I want UTF-8 and other single-byte input scanned much faster, with exactly the same outcome as before: the same attribute limit, the same line and element name when a tag breaks it, and correct results however the bytes are split across reads.

Today `AttributeScan::read`, when `unit_ == 1`, calls `step(c)` on every byte and stops once `exceeded_` is set. Each call has to work out the state, count a line if the byte is a newline, and keep the element name and tag line ready for a message. That is the right machinery for comments, sections and instructions, but in text, end tags, quoted values and the body of a start tag, only a handful of bytes matter. Paying for a full step on every byte of a large file is the whole cost. The two-byte unit path, which collects bytes in `pending_`, is a separate case. I plan to move it unchanged into its own `readUnits` and send it there first.

For single bytes I will loop on `state_` and handle the four common states in tight inner loops. In text I look for '<', then decide from the next byte: "</" goes to `endTag`, "<!" and "<?" are handed to `step` so comments and the like keep their existing handling, and anything else opens a start tag. In that case I reset `count_`, clear `element_`, and remember where the name begins. `endTag` and `quote` each skip to their closing byte. Inside a tag, a 256-entry table sorts each byte into nothing, '=', a quote, '>' or newline, so the common case is a single lookup. Every '=' counts toward `kMaxAttributes`. A quote moves to `quote`, and '>' goes back to text. Every other state falls through to `step`. A lone '<' at the very end of the bytes is stepped too, because I cannot see what follows it.

Lines are the subtle part. I don't want to test for '\n' inside every fast loop, so I count the lines of the whole piece once, eight bytes at a time, using the exact zero-byte test. The usual cheap variant gives false positives near 0x80 and 0x01 bytes, so it won't do. Since `step` also counts the newlines it consumes, I reset `line_` to the value it had at the start of the read before each step taken for the other states, so nothing is counted twice. At the end `line_` becomes that starting value plus the piece's line count.

The name and line of a start tag matter only if the tag is still open when the bytes run out, or if it broke the limit. So I compute them only then. The tag line is the final line count minus the lines from the name to the end. The name runs from where it starts up to a space, '/', '>' or '=', capped at `kLongestName`, and I fill it only if `step` has not already done so. A tag that began in an earlier read keeps the `tagLine_` and `element_` it already has, because its name position is unknown here. On overflow `line_` is set to `tagLine_`, so the message points at the tag, which is probably what the stepped path reported.

Edge cases I need to respect: '=' and '>' inside quoted values must not count or close the tag, and '=' inside comments must not count at all. A tag, quote or comment can be cut anywhere between two reads. Newlines can appear inside values and between attributes. Input can be shorter than eight bytes, or not a multiple of eight. I still need to check that every state `step` can leave behind, apart from the four handled here, is safe to resume through the stepped branch.

Tests should feed the same documents whole, byte by byte and in odd-sized pieces, and require identical verdicts, lines and element names. They should include a tag exceeding the limit after several newlines, '=' inside quotes and comments, a '<' as the last byte of a piece, and the line counter on runs containing bytes like 0x0A next to 0x0B, 0x8A and 0x80. UTF-16 input should behave exactly as before.